Today, when there are more snapshots than the retention limit, cleanup always deletes the oldest ones. Many snapshots hold exactly the same files as the next newer one, because nothing changed between backups. Those copies take up slots, and real older versions get thrown away while redundant ones survive. Retention should first drop a snapshot that is an exact copy of its newer neighbour, and only then fall back to removing the oldest. Snapshots the caller asks to keep must still never go. That way the limit holds as many distinct versions as possible.

Right now pickOld sorts indices newest first by createdAt and walks them, counting only entries whose id resolves through removableFolder to a folder that passes isSnapshotFolder. Once that count passes `limit`, every further entry not in keptIds is marked gone and picked. The result is purely age-based: the oldest folders over the limit go, whether or not they differ from anything newer.

I want the decision to live in a separate retention helper, chooseSnapshotsToRemove, so the file-comparison logic stays out of SnapshotStore. First I collect the eligible folders oldest first, keeping the same filter as before: a stray id, a folder without snapshot.json, or a vanished folder is neither counted nor removed. Then I hand the helper four things: the count, the limit, a predicate saying an entry may go when it is not in keptIds, and a predicate saying an older entry holds the same files as the next newer one, via holdSameFiles from the file-versions service. The helper returns positions. I emit them newest first so the picked order matches what the old loop produced, and I still erase gone ids from history.

The test should pin several cases. A hard-linked copy and a byte-equal copy both count as duplicates. An edit that keeps the size is still a distinct version. A snapshot with the same bytes but a different list of paths is its own version. With a kept oldest entry and a limit of 2, nothing newer is removed in its place. Keeping the newest instead removes the oldest. It is probably worth checking that the limit < 1 behaviour still picks nothing, and the header comment on pickOld needs updating to describe the new order.